Record windows now fetch their rows in the background rather than blocking while a query runs, and the window itself owns its print and file helpers instead of handing them out through a static lookup. The print-columns test suite still assumes the rows are present as soon as `activate()` or a refresh returns, and it reaches the print helper through the old lookup. So it will race the load or stop compiling. The suite needs to keep checking the column chooser, export, preview, PDF printing and the print right, with each check running only after the window has finished loading.

Today the suite's `open()` helper builds a `TestWindow`, sets its tag, calls `activate()` and returns the window straight away. Every test then reads the grid, the dataset fields or the print substitutions as if the rows were already there. The column test also calls `actDataRefreshExecute()` on a reopened window and immediately checks that the amount field's label and the hidden name field survived the refresh. To get at the column dialog, the print dialog and the grid printer, the tests call `RecordPrintActions::of(*w)`.

Once loading runs in the background, `activate()` only starts the load. A test that looks at `dgTable->model()->columnCount()` or `findField` right after it would see an empty or half-built dataset. A refresh rebuilds the fields anew, so reading labels before that finishes would check the old fields or none at all. Whether such a test passed would depend on timing, which is worse than failing outright. The fix is to wait on the window's own load state, using the shared `WAIT_LOADED` helper, in two places: in `open()`, which covers every test at once, and after the refresh in the column test. I prefer this to adding sleeps or event-loop spins in each test. It ties the wait to the window actually reporting that loading has ended, and it matches how the other record-window suites are being adjusted.

The accessor change follows from the window now owning its print actions. `RecordPrintActions::of(*w)` returns a pointer that needs a lookup. `w->printActions()` returns a reference, so the calls become `printActions().columnDialog()`, `printDialog()` and `gridPrinter()`. The meaning of each check stays the same: the column dialog is gone after it closes, no print dialog appears when the right is missing, and the substitutions and the `QPrinter` come from the same grid printer.

There are edge cases. The refused-print test opens with only the Find right and expects the "无权限" prompt and no dialog. Waiting for the load first ensures the refusal comes from the rights check and not from a disabled action: while loading, export and print are switched off, so triggering print too early could look like a refusal for the wrong reason. The PDF test configures the printer before printing, and that only makes sense on a loaded window.

What the suite should pin down is unchanged. The chosen columns and labels apply to the grid immediately and survive both reopening and a refresh. The print title falls back to the caption. The company and date substitutions are filled in. The dialogs are freed when they close. The only difference is that each of these is now read after the load has completed.